The end-to-end test harness for vethra has more ceremony than it needs. Every test that starts the daemon must declare its own error string, pass it to Start and stream it back into its assertion, or the setup problem gets lost. Daemon also keeps a second copy of its /run directory path next to its temp dir. Several header comments are wordier than the code they describe. I want a failed setup to be reported by the harness itself, so callers simply assert that Start succeeded. I also want Daemon to carry only the state it needs and the header to read tersely.

Today Start(Daemon*, const DaemonOptions&, std::string *error) fills *error when the temp directory or syslog socket is missing, when host.json cannot be written, or when clone with CLONE_NEWNS|CLONE_NEWPID fails. Every caller then repeats the same pattern of a local std::string error and ASSERT_TRUE(Start(..., &error)) << error. StartServing, RunToExit and the startup and signal tests all do it. RunToExit even declares the string and then drops it, so its setup failures go unreported apart from the -1.

I'll drop the out-parameter and have Start report each of these cases itself with ADD_FAILURE() and the same text, then return false. ADD_FAILURE is non-fatal, which is why Start still returns a bool. Callers that must stop use ASSERT_TRUE(Start(...)), and RunToExit keeps returning -1. One alternative is to make Start fatal, but a fatal assertion inside a non-void helper won't compile, and it would only abort Start anyway, not the test. Another is to return the message as a string, but that keeps the ceremony. Recording the failure at its source is simpler. The message now points at the harness file and not the calling test, but the text says what broke, and the caller's ASSERT_TRUE still marks where the test stopped. The header comment on Start needs to say it fails the test.

The runDir member is set once in the constructor to dir + "/run" and used only to make that directory and in SocketPath. I'll remove it. The constructor will call mkdir on dir + "/run" directly, and SocketPath will return dir + "/run/vethra.uds", with a short note that this is the daemon's /run. I need to check that no test or helper elsewhere reads d.runDir. One edge case is when mkdtemp fails and dir stays empty. SocketPath then yields a different nonsense path than before, but Start fails first on the empty dir, so nothing should reach the socket.

The rest of the header is tightening. WaitListening's comment loses its explicit mention of the time-out, the LogDump, ExitState, QueryDoc and StatusVmIds comments shrink to one line each, and JsonText's comment goes. Peer's comment moves onto the struct, so it describes Send taking raw bytes and Receive returning 0 with a reply or -errno. The separate per-method line goes, along with its mention of -ETIMEDOUT. I have to keep the documented behaviour unchanged, only the wording. "Null on failure" for QueryDoc disappears from the comment, so I should be sure that isn't a fact readers rely on.

Nearby harness code gets the same treatment. ParseMetrics can look up the map entry for (worldGroupId, vscsiDevName) once, push the counters into it and then check for 70. That replaces sizing a vector first and copying it in. On the error path a partial entry remains in the map, but the function returns false, so callers probably discard it. In the change-rate estimator test, the HLL case can compare the whole changeRates text with "[0,0,0]" and continue. That is clearer than branching inside the loop.

Testing is mostly compilation and the existing suites. Every Start call site must move to the two-argument form, and the startup and signal tests must still pass. I want to make sure a forced setup failure, such as running without root, still yields a readable message naming clone and root. It should also end the test at the caller's assertion instead of running on.